On the purchase-request query and approval screens, an end date earlier than the start date should be refused with "结束日期不能早于开始日期！" and the lists left as they are. Today the approval screen's query button and the query screen's state radios re-query regardless.

On the query screen, each state radio is wired through QButtonGroup::idClicked to a lambda that calls ToolBtnQryClick() directly. That skips whatever runs when ToolBtnQry itself is clicked. The date-range check probably sits on that button path, so a state click with a reversed range goes straight to the query. On the approval screen, ToolBtnQry's clicked signal calls query() with no check at all. There I wrap it so that query() runs only if DateBox::settleAll(this) passes.

For the radios, I connect idClicked to ToolBtnQry's QToolButton::click. Copying the settle call into the lambda would also work, but it would duplicate the guard. Routing through the button keeps one path, so later changes to the query button apply to the radios too. I still need to confirm the button path really does the check. One edge case: click() does nothing while the button is disabled, which is probably the right behaviour. I also need the QToolButton include. The test should reverse both ranges, trigger the approval query button and a state radio, and expect exactly two prompts with the message while both lists keep their previous rows.